The junk scan's rule check keeps hidden state: it remembers the last empty file's folder and whether that folder is a SendTo folder. So the check depends on the order files arrive in and cannot be reused by other callers. Drive-walk files also skip the path that avoids listing a file twice. The rule check should be a pure function of the file, and every listed file should go through the same add path.

Today `MatchesRules` is non-const. For empty files it works out the folder as the full path minus the name and one separator. It caches that folder in `sendToFolder_` and stores in `inSendTo_` whether its upper-cased form holds "SENDTO". The cache quietly assumes `fullPath` is exactly folder, backslash, name, and it ties the answer to whatever file came before. `OnFile` then calls `CanOpenExclusively` and `AddJunkRow` directly, on the grounds that the drive walk meets each file once. That reasoning probably fails once the same file can also reach the list another way, and `Listed` with `listedUpper_` already exists to catch that.

I am dropping the two cached members from the class and making `MatchesRules` const. It gains a `sendToTest` flag. When the flag is false, an empty file matches outright, for callers where SendTo menu entries cannot occur. When it is true, I take the folder from the last backslash in the path rather than from the name length; with no backslash at all the folder is empty and the file counts as junk. Re-upper-casing each empty file's folder costs a little, but empty files are few. `OnFile` passes true and hands the file to `AddIfFree`, which probably does the listed-already and exclusive-open checks; that still needs a look. Tests should pin down that an empty file under a SendTo folder stays off the list, that an empty file elsewhere is listed, and that a file already listed is not added a second time.